When a host switches bypass through the VST3 controller and then reads the component state before any audio block has run, the saved bypass word comes from the processor's old value. A reload after a restart then shows and plays the wrong bypass. The state should reflect the host's latest switch.

Right now CurrentBypassWord returns GetBypassed(), which is the processor's bypass. That value changes only when ProcessParameterChanges sees the bypass parameter in a block or setState loads a bypass word. A host that calls setParamNormalized on the bypass tag and then getState before the next process call gets the stale word. HoldsState compares against that same word, so it can treat a state as changed when it is not. I can't call SetBypassed from setParamNormalized, because the processor owns that value on the audio thread. Instead I'll have the processor count, atomically with release/acquire ordering, every block that carries a bypass value. The main thread records the switch together with the count at the moment it was made. The switch counts as unheard while the count is unchanged, and the word uses it during that time.

A later block carrying any bypass value makes the processor's value authoritative again, even a value different from the switch. setState has to clear the recorded switch, since the loaded word replaces it. Only switches through setParamNormalized that are actually taken should be recorded. Tests should cover several cases: a switch followed by getState with no block gives the switched word, a block carrying bypass reverts to the processor's value, and setState drops a pending switch.